Clipping two contact polygons against each other runs for every face-to-face contact. It goes point by point through dgVector's scalar operations, and it is slower than it needs to be. I want the clip to work on packed SIMD registers. The contact records it writes must not change at all: the same points, bit for bit, in the same order and with the same count. Contacts feed the solver, so even a last-bit difference could change how a simulation plays out. The equivalence should be checked across a wide spread of polygon shapes, sizes and placements.

Today dgClipContactPolygons runs a Sutherland–Hodgman pass for each corner of the clip polygon. clipEdge builds an edge from the previous corner, wrapping to the last one, and takes its normal as normal.cross of the edge vector. dgClipEdge::side gives each point's dot with that normal relative to the origin, and a point counts as inside when its side is >= 0. When a segment changes side, crossing places the new point from prev, using sidePrev and the denominator, and a denominator too small to divide by keeps its sign. Each pass writes into whichever of two lists the previous pass did not. Every step builds dgVector temporaries and does scalar dot products, which is where the time goes.

I plan to load the normal, the clip corners and the subject points into __m128 registers. Subtraction and the cross product are IEEE operations done lane by lane, so they match the scalar results exactly. The dot product is the risk. If the horizontal sum is done in a different order than dgVector's % operator, for example through a dp or hadd instruction or through FMA contraction, the sides and denominators can differ in the last bit. That would change which points count as inside and where the crossings land. So dgPackedDot has to add the products in the same order as %, and dgPackedCross has to match cross, including whatever it puts in w. I still need to confirm that the w lane never feeds into the dot. The crossing must also copy prev's w, just as crossing does. The points are written with _mm_store_ps, so the scratch lists need 16-byte alignment, and that needs a look. I will keep crossing and clipEdge, marked inline, because other code probably still calls them.

I considered testing against clipEdge and crossing directly. But if someone later changes those helpers, the packed path could drift along with them and the test would still pass. A reference written inside the test, built only from dgVector operations, pins the arithmetic itself. It takes each edge of a from the point before it and keeps the points with side >= 0. It adds a crossing whenever the side changes, clamping the denominator to ±1e-10 with its sign kept, and gives the crossing prev's w. It returns an empty list as soon as a pass leaves nothing. At the end it drops any point whose squared distance to an already kept point is below 0.002.

The edge cases have to appear often enough to matter. Polygons get 3 to 12 corners and sit in randomly turned planes with random offsets. Scales run from exp2(-6) to exp2(6), so the tolerances get tested on both small and large polygons. Every fourth trial, b's x offset is stretched to up to 2.2 times the scale, which gives some polygons that are apart and return nothing. Every seventh trial, b shares a corner with a, which puts side values at exactly zero and exercises the >= comparison. Each point gets a random w, so a crossing that takes the wrong point's w is caught.

The comparison uses memcmp on each record's point, which also covers w and signed zeros. The count must equal the reference count capped at 16, the size of the buffer. Over the 4000 trials I will require that more than 2500 produce a non-empty clip. Otherwise a bug that empties every result would pass trivially.

The same bit-for-bit approach is being applied to the box contour and to the contact merge's friction frames. This test belongs with those, and it needs cstring included in its file for memcmp.